The toolbar's search box does nothing. Typing in it has no effect, and the Find action only shows a message saying search "will be implemented later". With a wallet of any size, finding an entry means browsing folders by hand. Users want search-as-you-type across item names, folder paths and field values, with a results list they can open into the tree. Password fields should be searched only when the user opts in, and that choice should be remembered. Ctrl+F should focus the box and Escape should return to where the user was. Locking the wallet must not leave any deciphered search data behind.

Today `searchBox` is a bare QLineEdit that the constructor inserts before `actionFind`, with a fixed width of 100, click-only focus and an inline font stylesheet. Nothing listens to it. `on_actionFind_triggered` opens a `KVCustomMessage` titled "Search" that says the feature comes later. So the need is the whole feature, not a bug fix. The window already has the pieces to show results: the right-hand `listWidget` driven by `resetList`, `rowIcon`, `IdRole`, `findTreeItem` and `currentItemChanged`. I mean to reuse them rather than add a separate results dialog. A dialog would be a second modal flow, and it would fight the modal drivers the tests use.

Matching runs against a `SearchIndex` member. It is built lazily from the database on first search, through the new `listLiveItems` and `listLiveFields` readers, which decipher the whole wallet in one pass. Decrypting per keystroke would be too slow. A timer with `SearchDelayMs` of 150 debounces typing, and Enter or the Find action runs the search at once. A "passwords" checkbox beside the box decides whether password fields count. It is stored under `SettingsKeys::SearchPasswords`, default false, and toggling it re-runs an active search. All of this setup moves into `setUpSearch` so the constructor stays readable. The box also gets a placeholder, a clear button and a tooltip, and it is widened to 120.

Results replace the right panel. The tree keeps its selection, so Escape or emptying the box can call `currentItemChanged` on the current tree item and land the user exactly where they were. The Add, Add folder and Up commands must be disabled while results are listed, because they act on the tree selection. The list stops at `MostResultsShown` (200). Past that, the status bar says how many were found and how many are shown. An empty result gets a "No match" row with `Qt::NoItemFlags` so it cannot be picked. Activating a result finds the tree node, scrolls to it and selects it. If that node is already current, `setCurrentItem` would not fire a change, so in that case I call `currentItemChanged` directly. `currentItemChanged` itself clears `m_searching`, so any ordinary navigation leaves search mode.

The index goes stale after edits. Every command path that today calls `fillTree()` and then `selectTreeItem` needs to refresh the changed item first: adding an item or folder, adding a field, editing an item or a field, deleting a child and deleting a field. I fold the field and edit/delete paths into `showChanged(changedId, shownId)`. The item/folder add path calls `m_search.refresh` directly, because it keeps its own fallback selection. Which id counts as "changed" differs per call: `listId` for an item edit, `treeId` for field edits, `childId` for deleting a child.

Locking must wipe the index, since it holds deciphered text. `lockWindow` clears `m_searching`, empties the box and calls `m_search.wipe()` before the database locks. `runSearch` also refuses to run while locked or when the database has no password. After unlock the index rebuilds on demand, so items added while locked show up. In the database layer, `itemFromRow` now fills `parentId`, which the index needs for paths, and `initialiseWallet` goes through `holdPassword`. I should check that these fit the rest of the database code.

Tests should pin down the following. The notices test no longer expects a "Search" message. Ctrl+F focuses the box. Typing finds an entry after the delay while the tree selection stays put, and the status bar says "Found: 1". Multi-word queries match across path and fields. A miss yields "No match" and an unselectable row. Escape clears the box and restores the previous list. Activating a result selects it in the tree. After lock and unlock, an item added while locked is found.